The registry check in askedInRegistry and the QueryInterface trace line in traceQueryInterface are wrapped in a way that doesn't match the project's formatting rules. A formatter check would flag them as drift. Bring the two spots in line with the project style so the file passes the formatter check cleanly, with no change in behaviour.

askedInRegistry returns the result of a single boolean expression. That expression checks that RegGetValueW on kTraceKey and kTraceValue succeeds and that value is not 0. The continuation line `value != 0` is indented to line up under the opening of the expression. The formatter the project uses probably wants a plain continuation indent instead, so I am re-indenting that one line. In traceQueryInterface, the snprintf call puts `answer` alone on its own line even though it fits on the line before, after riid.Data4[7]. A formatter that packs arguments up to the column limit would join them.

Both edits are whitespace only. The condition, the format string, the argument order and the OutputDebugStringA call stay exactly as they are. That means the trace output and the registry logic don't change. I'm avoiding wider restyling so the change stays easy to review. No new test is needed. What matters is that the formatter check passes on this file and the build is unchanged.